When a batch invoice print run sends e-mails and some fail, each failure today pops up its own dialog while the run is still going. At the end, a generic message just says there were errors and to read the log file. Users want a single message at the end of the run that lists each failed e-mail with its invoice, recipients and cause. Long runs should stay readable.

Right now AggDataInvioEmail reads EmailError, EmailErr and EmailStato from the job. When the error isn't empty, it shows a msgCom dialog then and there. That only happens past the osAggDataInvioEmail gate, so some failures are never shown at all. FineStampa then only checks mdErroriEmail and tells the user to read the log. I want failures collected per invoice instead. The invoice name and recipients are captured when the e-mail is prepared, in a new RicordaFatturaEmail, and each failure line is appended to msErroriEmail with a count in miNumErroriEmail, before the gate. The line goes through the existing ListaErroriLimitata so the text stays bounded. AvviaStampa has to clear both at the start of each run.

In FineStampa I build the message from that list. I drop a trailing CRLF, and when the count exceeds ListaErroriLimitata::LimiteRighe I add the total and point to the log for the full list. If nothing was named but mdErroriEmail is non-zero, I keep the old log-only message. Tests should pin the short causes the job now reports, the clearing between runs, and the overflow line past the limit.